Each paint band keeps its own text and symbol image caches, and each one is bounded as if it were the only cache. With several bands, the memory kept over a long watch grows with the number of bands. The bands should share one painter's overall bound.

Today the symbol painter checks a file-local kMostSymbols of 4096, and the text painter checks kMostTexts of 8192. When a cache reaches its limit it is cleared before the next insert. BandCaches holds one TextPainter and one SymbolPainter for each of kMostPaintBands bands, all made with the same fixed limits. So the worst case is the per-painter limit multiplied by the band count, not the single bound the comment promises. I could shrink the file-local constants, but then a single painter used on its own would get a needlessly small cache.

Instead I make the bound a constructor argument, stored in mostKept_. Its default is a public kMostKept, so existing single uses keep the same limit. BandCaches then passes kMostKept / kMostPaintBands to each of its painters. The clear-when-full check in Draw and Render compares against mostKept_. The integer division rounds down, which is fine. A test should build a painter with a small limit and check that the cache is cleared once the limit is reached.